Every extension module built on the barworks runtime frame creates its own PanicException class. When two such modules, for example _barworks and barworks._native, are loaded together, each raises a different class with the same name. A handler written for one module's faults then misses faults from the other. We want every module in an interpreter to raise, and to recognise, one and the same panic class.

Right now panic_exception() lazily creates "barworks_runtime.PanicException" with PyErr_NewExceptionWithDoc and caches it in the file-level panic_class. Each extension that compiles this frame gets its own copy of that static, so each module makes a distinct type. is_panic has a second problem. It only checks panic_class, so if this module has never needed the class yet, it reports false even for a panic raised by a sibling module. My plan is to share the class through the interpreter's dictionary from PyInterpreterState_GetDict, using the class's own name as the key. The first module that needs the class looks there, creates the class if it is missing, and stores it. Later modules find it and cache it. I prefer this to having one module import the class from another, because that would force an import order and a dependency between the extensions. The interpreter dict exists for exactly this kind of per-interpreter sharing.

The edge cases are these. If the lookup fails with an error, I return nullptr with that error set. If the interpreter has no dict, I still create a class that is private to this module. If the store fails, I clear the error and keep the class, since this module can still use it. is_panic must call panic_exception() and clear any error when it gets nullptr, because it is noexcept and returns a bool. The cache probably needs resetting when interpreter objects are forgotten, which I still need to check. A test should load two modules built on this frame and confirm that a panic from one is caught with the other's PanicException.